A password row currently takes its header symbol from a callable that maps the expanded state to a glyph. Callers only ever need one fixed glyph for folded and one for unfolded. Constructing a row should just take those two symbols directly, so call sites are simpler and the choice is plain data rather than a function.

Today PasswordRow stores a SymbolChoice in symbol_ and calls it twice. Once is in the initializer list, as symbol_(false), to build the ActionRow header. The other is in showExpanded, as symbol_(expanded), to update the header. So the row only ever asks for two values, the folded glyph and the unfolded glyph. A callable is more general than any use here needs and pushes lambdas onto callers. I'll take two const std::string references and store them as foldedSymbol_ and unfoldedSymbol_. The header starts with foldedSymbol_, and showExpanded picks between the two with a ternary. The chevron handling stays as it is.

Member order matters. foldedSymbol_ must be declared before header_ in the class, because the header is built from that member. The header declaration has to change to match, replacing symbol_ with the two strings. Every call site that passes a SymbolChoice also needs updating, and the SymbolChoice alias can probably go if nothing else uses it. A test should build a row, check that the header shows the folded symbol at first, and confirm that toggling switches it to the unfolded symbol and back again.